The randomized grid test compares the grid against a reference model, but several outline and clearing operations are never exercised. It does not change a node's span through SetNodeSpan or UpdateNodeSpan. It does not set a node's state by display row, remove all nodes, or clear the whole grid through ClearNormalCells, Clear or ClearAll. It also skips RemoveCheckedRows and the insertion or removal of child rows. Bugs in these paths, such as rows left hidden after a span shrinks or a child row opened past the grid, go unnoticed. The model should cover all of them so the fuzzer can catch mismatches.

Today the model handles AddNode, RemoveNode, ContractNode, ExpandNode, ContractAll and ExpandAll, plus partial clears and RemoveDuplicates. It has no step that changes a node's span after the node exists, so the grid's SetNodeSpan and UpdateNodeSpan are untested. The grid now shows again the rows that a contracted node no longer covers after its span shrinks, but only where no other contracted node still covers them. To check that, the model has to compute the same set. I'll add a ShowUncovered over a real-row range. A row is picked when it is hidden ByOutline and no contracted node above it reaches past it. The model applies it between the new CoverEnd and the old one, as the grid's TOutline::SetNodeSpan does.

Spans need hostile values: zero, a few, 1000 to run past the last row, and deltas from -3 to +3, which can push a span below zero. ExpandNodesAround with ASpanZeroOnly currently tests Span == 0. A negative span probably reaches like a zero span, so the test becomes Span <= 0. When the target row isn't a node, the model changes nothing and only the grid call is made. That checks the grid's IsNode guard.

For node state by display row, I'll reuse DoNode. For ContractNode or ExpandNode on a shown row, with A % 5 == 4, it calls SetNodeState(DisplOf(Real), ...) instead of the real-row call. The model's bookkeeping is identical either way, so any difference between the two entry points shows up as a mismatch. The ExpandAll step gets an A parameter and sometimes issues RemoveAllNodes. In the model, that shows every row any node hid, then clears Node, Span and Contracted everywhere.

Whole-grid clears go through DoClear when (B / 64) % 8 is 5 or more. ClearNormalCells keeps the fixed rows and fixed columns, and column 0 holds the nodes, so nodes survive unless there are no fixed columns. Clear always removes nodes first. ClearAll also empties hidden rows. The partial clear currently erases, by hand, every unparked block that touches a cleared cell. I'll route both paths through SplitBlocksOfCells instead, with its flag true only for ClearAll so parked blocks are affected too. That keeps the two clears from drifting apart. Similarly, RemoveDuplicates does its own expand, split, erase and RowsChanged. I'll move it onto a shared RowsGo, which RemoveCheckedRows and child-row removal need as well. RemoveCheckedRows must skip the step when every shown row would go, since the grid keeps at least one row.

Child rows are the subtle part. The model needs a parent lookup that mirrors the grid's. It reads levels from the grid, including, for hidden rows, the node level in the parked record from GetHiddenRowStrings. First it calls ResizeLineage with delta 0, which shows the lineage. If the row is still hidden, the grid should do nothing, and the model does nothing. Removing a row shrinks the lineage by one and drops the row. Inserting follows the grid's corrected InsertChildRow. A node row with InsertAt 0 becomes "insert below and move content down", where the tags move for every column except column 0. A target past the last shown row opens nowhere and grows no span. The new row takes the real place of the row it opens before, after ExpandNodesAround on that place.

The fuzzer should be able to pin down several things. Shrinking a contracted node's span shows exactly the uncovered rows. Spans past the end or below zero behave like the grid's. ClearNormalCells without fixed columns drops nodes. RemoveCheckedRows never empties the grid. A child row opened past the end changes neither row count nor spans.